When someone clicks a function picture in the main window, the news list keeps scrolling and the timers keep running behind the function window that opens. The list should hold still and both timers should stay stopped until that window hands control back; only then should scrolling and the timers resume. The category buttons should open the sub-category picker, or "my categories" for the My list button, and count each click as an edit. Users should not lose their place.

The main window reacts to a function picture click through imgPresetClick and to category buttons through btnNewsClick. I am not yet sure the picture click pauses anything. The news and ticker may keep moving under the opened window, and RestoreMainTimers may have nothing to undo. I want the picture click to open the function window with the right tag through the injectable hooks, set ScrollPaused, and stop TimerMain and TimerTicker. RestoreMainTimers should reverse all three. Stopping and restarting the timers is better than just hiding the list, because the scroll state is what the user notices. Tying the resume to one restore call gives the function window a single clear way to hand control back. I should check that every close path of the function window reaches that call. The alert's yes button is related: it should reload the preset window and then close and free itself, so that path needs a look too.

The category buttons share the same idea. A normal category opens the picker and sets PickerOpen. MyListCategory opens my categories instead. Both keep TimerMain stopped and each adds to Usage.EditClicks. A test should pin down the opened tag, the paused flag and both timers before and after the restore, the picker category, the single my-categories open, and an edit count of two after the two button clicks.